The tool cache that hands out GDI pens by style, width and colour keeps its key-to-slot index in an ordered tree. Lookups probably happen on nearly every draw call. Finding a cached tool should cost a hash lookup instead, and hits, misses and eviction should behave exactly as they do now.

Right now the cache keeps kKept slots in a fixed array. Each slot holds a Key, which is a tuple of two ints and a COLORREF, plus the owned Tool. A std::map from Key to slot index finds a cached tool. Every lookup walks the tree and compares tuples along the way, and that is wasted work for a cache that is probably queried often. Order among keys is never used, so an unordered_map is enough. The standard library gives no hash for std::tuple, so I need a small Hash struct. It casts style and width through uint32_t so that negative values stay well defined. It spreads style with the 0x9E3779B97F4A7C15 multiplier, shifts width into the upper 32 bits and xors in the colour. Collisions can only cost speed, because equality still compares the whole tuple.

A linear scan over the slot array would also work. I keep an index anyway so the cost doesn't grow with kKept. The includes change too: <map> goes, and <unordered_map>, <functional> and <cstdint> come in. Tests should check that the same key returns the same tool and that keys differing in only one field return different tools. They should also check that an evicted slot's key is dropped from the index, so it can't point at a reused slot.